The movie graph tests check row padding with a single 34-pixel-wide clip. They only look at the buffer size and the colour of one row end. Off-by-one-pitch bugs, sideways shifts, truncated rows and bottom-up/top-down mix-ups can get past that test. Heap damage from an undersized buffer can also take down the whole test run instead of failing one case. I want a test that runs many widths and several small heights, plus a few wider sizes and an H.264 size when that encoder exists. It should check that every delivered byte matches FFmpeg's own decoding, so frame layout regressions are caught exactly.

The current test, RowsArePaddedToFourBytes, writes one 34×20 mpeg4 movie and renders it without a clock. It checks that biSizeImage and the first frame's length come to 104 × 20, and it checks the last frame's red channel to within 12. That tolerance is needed because lossy encoding blurs colours, but it means the test can't tell a correct row from one that is shifted or cut short. The test picture is also uniform across each row, so a horizontal offset would look exactly the same. Only one width is covered, and every width mod 4 behaves differently in padding, so most of the edge cases are never reached.

What I want is an exact comparison. The renderer should get, for each frame, bottom-up rows of width × 3 bytes padded to four, and those bytes should be exactly what FFmpeg decodes and libswscale converts to BGR24. The reference has to come from FFmpeg's decoder itself, not the generated picture, because only that is free of lossy-coding noise. I'm adding a decode helper that returns top-down rows at a stride of its own. I'm also adding a striped picture whose green varies by column and frame, so any sideways shift or missing column changes the bytes. The FrameRecorder needs an opt-in keepPixels that copies each sample's bytes whole. It also needs the sample's GetSize next to its actual length, so I can check that the buffer is at least pitch × height.

A width bug in the filter could write past a buffer, so the comparison runs through RunInChild with a timeout. A damaged heap then ends only the child. Because the child can only hand back an int, I encode the result: small codes for "not rendered", "frames missing", "wrong format", "wrong sample length" and "no reference". For a mismatch the code is 1000 + (row × 1000 + column) × 2 + frame. The parent decodes that into a readable string, and the test expects the string "exact". Columns stay under 1000 for every size I use, so the encoding is unambiguous. Row indices count sample rows, bottom-up. The reference row for sample row r is h − 1 − r.

The sweep covers every width from 1 to 64 at heights 1, 4 and 7. Heights 5 and 6 go with widths around 320: 321, 322, 324, 326, 328, 344 and 360. All of these use mpeg4 in AVI. Then 854×480 with libx264 in Matroska, skipped when that encoder is missing. Odd and tiny sizes matter here: with 4:2:0 chroma, a width or height of 1 is the extreme. Each file name carries the pid so parallel runs don't collide, and each file is removed after its check. Encoders and the scaler log a lot at these sizes, so I cap av_log at AV_LOG_ERROR through a small guard that restores the previous level on scope exit. That is why std::min needs <algorithm>.

In the child I also check biWidth, biHeight, biBitCount == 24 and biSizeImage == pitch × h before running. A mismatch there is a format error, not a pixel error. I stop the graph before reading frames so the renderer isn't still appending.

The test should pin down that every column of every row of both frames matches the decoder byte for byte, at every width residue mod 4 and at degenerate heights. It should also pin down that sample lengths equal pitch × height and buffers are no smaller, and that a crash shows up as a described failure rather than killing the suite.